The test helper that runs ngspice in batch mode sometimes fails to read the simulated table. ngspice warnings, such as ones from checkvalid, get spliced into the middle of a data row in the captured output. Table parsing should stay reliable even when ngspice emits warnings, and the warnings should still be available for inspection.

Today Simulate writes the deck next to an output file and runs ngspice with both stdout and stderr sent to that same `.out` file via `2>&1`. It then reads that file back to build the SimulatedPoint vector. stdout is buffered but stderr is written unbuffered, so a warning can land partway through a line that is still sitting in stdout's buffer. The result is a row like "1.60Warning from checkvalid: ..." that the parser can't split into numbers.

Dropping stderr to /dev/null would also fix the parsing, but the diagnostics would be lost. Trying to make ngspice flush or interleave cleanly isn't something I control. So I send stderr to its own file, `.err` appended to the output path, and leave stdout alone for the table reader. A comment explains why, so nobody folds the streams back together. The exit-status check stays as it is. A regression test would use a deck that provokes a checkvalid warning and assert that every row still parses.